The loopback test server used by the download and cookie tests only speaks HTTPS and can only answer a route with a status or with a body that is cut off and closed. That leaves several download behaviours untestable: a server that goes silent mid-body and never closes, a body sent with no announced length, and a redirect from HTTPS to plain HTTP, where cookies marked Secure must not travel. The server should also answer the same routes over plain HTTP on a second port, so tests can build such plain URLs and exercise these cases against real traffic.

Today the PageServer constructor makes one loopback socket address on port 0 and calls soup_server_listen with SOUP_SERVER_LISTEN_HTTPS. It then reads the first URI from soup_server_get_uris to learn port_, and url() builds an https address from it. In handle(), a route yields a status (401 when it wants a challenge), an optional Content-Disposition, and, when dropAfter is set, a connection that is stolen: a hand-written response announcing the full Content-Length gets part of the body written, and then the stream is closed and dropped. There is no plain listener, no redirect, and no way to keep a stolen connection open or to leave its length out.

For plain HTTP I want the same SoupServer with the same handlers on a second listener, not a second server object, so routes and request recording stay shared. Once the HTTPS listen succeeds I read its port into port_ right away, then listen again on the same port-0 address with no options, which gets a fresh ephemeral port. Afterwards the server reports URIs for both listeners, and the order is not something I want to rely on, so I go through them all and take the one whose port differs from port_ as plainPort_. If the second listen fails, listening becomes false and the existing error path records the message, so the error handling does not need a separate branch. A new plainUrl() mirrors url() with http and plainPort_.

For redirects, a route gets a redirect URL. When it is set, handle() calls soup_server_message_set_redirect with 302 and returns before the normal status is applied, so the status, challenge and body logic do not interfere. Content-Disposition is still applied before that point, which is harmless. A test can then route an https path to plainUrl() on the same server and check that cookies marked Secure are not sent on the second leg. That ties in with the cookie hand-over now skipping secure cookies on plain connections.

For a silent stall, the stolen connection has to stay open after the partial write. The Drop state gets a PageServer pointer that is set only when holdOpen is on. In the write callback, instead of closing, it pushes the stream into a held_ vector on the server, and the destructor closes and unrefs those streams. This relies on the server outliving the write, which the tests give by running the loop while it exists. Keeping ownership in the server rather than leaking the stream means the client sees a clean end only when the test tears the server down.

For an unannounced length, I replace the Content-Length header line with "Connection: close" when unannounced is set. The client then has to read until end-of-stream, and with dropAfter the close arrives early without the client having any length to compare against. Combined with holdOpen, it becomes a stream with no length that simply stops.

The header needs the three new Route fields, plainPort_, held_ and plainUrl(), and its opening comment should describe the new behaviours. Tests should pin down that plainUrl serves the same routes, that a 302 to the plain port is followed and strips cookies marked Secure, that a held connection leaves the download waiting rather than failing or completing, and how an unannounced body cut short is treated compared with one whose full length was announced.